Writing reply links into a Squish base is slow when the links for many messages are written one after another with syncs off. Each small link write takes the base lock and reads the header again, and then lets the lock go, so a long run spends most of its time on locking. I want such runs to be much cheaper. The lock should still be given up soon, so other processes are not shut out for long. I also want the reply-link benchmark to be able to make a Squish base, so the gain can be measured against JAM.

Today `WriteReplyLinks` calls `BeginWrite` at the start and `Unlock` at the end of every call. Going by the member comment, `BeginWrite` takes the lock and reads the header anew. A linker that walks a whole base and fixes up thousands of messages pays that cost for each message. Gather mode already keeps the lock until `Flush` (`held_`), but link writes do not go through it. With `sync_` off, the caller has already said it does not need every write to land at once, so I can keep the lock across a run of link writes.

I keep the lock across calls only when `sync_` is off and `held_` is not set. I mark that with a new flag and a start time. A later link call skips `BeginWrite` while the flag is set. After each call, the lock is let go if it was taken for that call alone, or if the run has lasted longer than a short limit (50 ms). I don't want a whole gather mode for links, because the lock should not stay with one writer for an unbounded run. A time limit lets other readers and writers in at the first link write after the limit has passed. `Unlock` clears the flag, so any write that ends in `Unlock` also ends the run; how other writes behave when the run's lock is still held needs a look in `BeginWrite`. `Flush` unlocks if a run is open. A missing message ends through the same rule as success. A failed write always unlocks, so nothing is kept after an error. `Unlock` still does nothing while `held_` is set.

Tests should check several things. With syncs off, a run of link writes keeps the lock, and another process is let in once the limit has passed and the next write comes. `Flush` and any other write release the lock. The error path and the missing-message path leave the base in a good state. With syncs on, or in gather mode, each write behaves as before. The benchmark driver gains an `add-squish` mode next to `add-jam` so the same data can be made for Squish.